The person detector runs the face model over every tile of the panorama on every pass, even when nothing in the room has moved. With Auto Track detecting periodically, that is CPU spent for nothing. Later passes should look again only where the picture has changed, while a still room keeps everyone it already found. A full look at every tile should still happen regularly, on request, and after the confidence changes. We also have no measure of how well the detector finds people in realistic meeting rooms at the shipped confidence, so that should be tested and reported.

Today the detector tests score a pass with Evaluate, which returns only totals: labelled faces, matched faces and false boxes. A face counts as found when some box overlaps it by more than 0.4, with wrap-around on a 360-degree picture. That is enough for the existing recall thresholds. It cannot tell me which faces were missed, though, and I want to break meeting-room recall down by the kind of face. So Evaluate gets an optional output, a vector of hits in the order of p.faces. To index it, the loop over faces becomes an index loop. The default is nullptr, so every existing caller is left alone.

The meeting-room test walks the MeetingRoomSet rooms. Each room has 8 to 12 people at 1 to 6 m, one of them across the seam, and some partly hidden, turned, backlit or dim. The rooms are MJPEG-compressed and come at both camera sizes. Because the sizes differ, the test releases the detector, reopens the counter and makes a fresh detector for each room at kShippedConfidence, 0.6. For every person it adds a hit to a size class from MeetingRoomSet::SizeClass, plus "partly hidden" when hidden is above 0.2, "turned" when |turn| is at least 0.3, "backlit", "dim" and "across the seam". It prints the missed faces and any unmatched boxes with their scores, so a failure points at something concrete. Each class also goes into RecordProperty. Each room must have no false boxes at all, and the rooms together must reach 90% recall.

The main change is in the detector itself. Between full passes it compares each tile with a small copy of how that tile looked when it was last examined. It re-runs the model only on tiles where enough 16-pixel cells changed by more than a grey-level threshold, and the other tiles keep their remembered faces. I could have simply detected less often instead. But that delays finding someone who walks in, and it saves nothing in a still room that Auto Track polls at detect_interval. Comparing per tile costs almost nothing next to a forward pass, and the camera's noise and compression change no cells. Memory can go stale, for example after lighting drifts slowly. So every kFullPassEvery-th pass, the first pass after set-up, a change of confidence or model type, and any pass the caller asks for all look at every tile. The benchmark's whole-pass measurement now has to ask for a full pass each time, or it would measure a pass that does nothing.

The second test should pin down that behaviour using LastPassForwardCount. A first pass over meeting room 0 runs at least 16 forwards. The identical picture again must run zero forwards and return the same boxes at the same positions, which proves the remembered faces are reused as they were. Next I place a labelled face on an empty wall with PlaceLabelledFace. The pass must run some forwards but fewer than half a full pass, match exactly one face more than before, and produce no false box. Going back to the still picture must drop the newcomer again with fewer than half the forwards, so leaving is detected too and no stale box lingers.

The test then asks for a full pass, and it must run exactly the full forward count. Over the next kFullPassEvery passes exactly one should be full: the periodic pass fires once, not every time and not never. Finally, setting the confidence to 0.7 must cause a full look, at least 16 forwards.

A few details to get right. The still-room comparison depends on the box order coming back stable from memory. The hits vector has to stay aligned with room.people, and that holds because the rendered faces follow the people's order. The printed list of unmatched boxes always wraps at the picture width, while Evaluate wraps only when p.is360, so for a flat room the printed list could probably differ slightly from the count that is asserted.